The header-lock and object-ID lock waits in the disk page manager are process-wide static values. Tests shorten them by overwriting the statics and restoring them afterwards. One process cannot give different managers different waits, and a test that forgets to restore the values leaks its waits into every later test. The waits should be settable for each page manager when it is made, and the database file it uses should get the same waits. Managers made without any should keep today's defaults.

Today TSKNDiskPageManager carries static inline HeaderLockTryCount (4500) and HeaderLockDelayMS (20). TSKNDBHeaderLock, GetNextObjectID and CreateAndOpenDatabase's InitObjectID all read them through RetryCall. The test fixture sets the try count to 3 in SetUp and puts the old value back in TearDown. The multi-process heavy test also writes 20000 tries and 1 ms directly into the statics inside each child. That is global mutable state standing in for per-object configuration.

I'll give the manager a constructor that takes a pointer to a storage-options object. The manager does not own it, and a nullptr falls back to a shared default. The manager keeps the pointer and hands it on to TSKNDatabaseFile, both at construction and when CloseDatabase replaces a file that failed to close. The lock guard reads the waits through an Options() accessor. I prefer a pointer over a by-value copy because other objects, such as the table lock manager, can then share the same options. The cost is a lifetime rule: the options must outlive the manager, and the header comment has to say so. RetryCall leaves this header and goes to a retry header of its own, since the manager no longer owns the notion of waiting.

In the fixture, the saved-tries member and the SetUp/TearDown pair go away. A member Options, built by a ShortWaits() helper with HeaderLockTryCount of 3, is passed to every manager Create and Open make. Options must be declared in the fixture so that it outlives the managers the tests hold. The heavy test builds its own options in each child. Tests should still confirm two things: a header lock held elsewhere is given up after the short wait, and a manager made without options gets the defaults.